Printing the s‑t diagram changes the diagram's internal state. Its scales and mean are left at print values, so a second printout in a row, or the next screen repaint, can come out different from the first. Printing should leave the state exactly as the last screen drawing left it.

StDiagram::ZeichnePrinter works directly on the members the screen drawing set. It calls place(PrintGeometry), which probably recomputes the scale members for the enlarged page. It also writes StQuotientMean and StQuotients while drawing the fitted lines. Because those members persist, the print scales and means remain afterwards. A second printout then starts from changed values rather than from the last screen drawing. I could try to undo each member by hand, but that is fragile: any field that place() or the loop touches later would need its own restore. Instead I'll copy the whole struct, run the drawing in a private drawPrintout, and assign the copy back. The header comment on ZeichnePrinter should say this, and VtDiagram gets the same treatment with its flagWidthText parameter.

Separately, the fitted lines and curves can run past the plot area. I'll route both the screen and print fits through a canvas clipped to the frame's plot rectangle, from plotLeft to plotRight and plotTop to bottom. drawCurve then receives the clipped canvas. A test should print twice and compare the two outputs, and should check that the members equal their values before printing.